The record store tests run against more than one database engine, but several test cases only make sense for a local SQLite file: unopenable or damaged files, odd folder names, Chinese directory paths, text stored in columns of any declared type, read-only files, and connection strings built from file paths. Today these run no matter which engine is selected. When only a server engine is wanted, they either fail or say nothing useful. Also, when a server database is unavailable, the skip message is always the server one, even for other engines. File-only cases should be skipped with a clear, engine-specific reason.

The per-engine setup macro fetches the `engine` column, asks `freshDatabase(engine)` for a database, and when that returns null it skips with `ServerDatabase::unavailableReason`. That message assumes the missing engine is always the server one. That was fine while the server was the only engine that could be absent. But if the file engine can now be deselected, for example by some configuration that `engineWanted` probably reads, the reason should describe whichever engine was asked for. So the skip should call an `unavailableReason(engine)` helper instead. I still need to check that this helper and `engineWanted` exist or get written alongside this, and that the server case still returns the same text as before.

Separately, a group of test slots never fetch an engine at all. They build a `TestDatabase` or a `QTemporaryDir` and poke at files: `filesThatCannotBeOpened`, `connectionStrings`, `damagedFilesFailAtOpen`, `anyFolderName`, `chineseDirectory`, `textInColumnsOfAnyDeclaredType` and `readOnlyFile`. These exercise filesystem and SQLite-file behaviour, so they should run only when the file engine is wanted. `connectionStrings` is less obviously file-bound, since it only formats strings for `.mdb` paths. Still, it belongs to the file side, and gating it keeps server-only runs focused.

I could give these slots engine data rows and reuse the existing macro. That would force a data function onto tests that already have their own data columns (content/exists, damage/opens, folder, declared). It would also make them pretend to vary by engine when they don't. A small guard macro that checks `engineWanted(Engine::File)` and skips with `unavailableReason(Engine::File)` is less intrusive. It goes as the first statement, before any `QFETCH`, so a skipped data row does no work. `QSKIP` inside a data-driven test skips just the current row. That is fine because every row is skipped the same way.

For testing, I want a run with only the server engine selected to report these seven cases as skipped, each with the file-engine reason. I also want the skip text for a missing server to be unchanged. A default run with the file engine available should still execute them all, including `readOnlyFile`'s child-process path.